Two of our benchmarks each carry their own copy of the same setup code. Both open a fresh main window in a temporary program folder, load a warm-up page, and wait for a given page to complete. The copies have already drifted. One copy can wait on a load that has already finished, and each has its own timeout constant. I want a single shared way for benchmarks to open that window and wait for a page, with the same timeout for both. Each benchmark should still be able to say which browser engine to use and how its failure message is labelled.

Today the paging benchmark defines its own window setup. A `Bench` struct holds a `QTemporaryDir` and a `ui::Frmmain`. A `loadAndWait` template waits for `DocumentComplete` on one exact URL, with `kLoadTimeoutMs` of 60'000 as the limit. On top of these sit `openAndWait` and `openWindow`. That `openWindow` passes `g_chromium` as the engine, hides the window with `WA_DontShowOnScreen`, shows it, loads the warm-up page, and on failure prints a message and exits with 1. The load-more benchmark has its own `Window` struct with a `frmmain` member, its own `openAndWait`, its own `openWindow` and its own `kWaitMs`, also 60'000.

The two copies differ in ways that matter. The paging version keeps a `done` flag and skips `loop.exec()` when the load has already completed inside `start()`. The load-more version always calls `exec()`. So if the completion arrived synchronously, it would sit until the timeout fires and then return the right result late. The load-more version also never sets the engine option, so it runs on the default engine. Both print the same "paging_run_bench" label on a failed warm-up.

I'll move the window setup into one shared header, which both benchmarks include. It holds a small struct that owns the folder and the window, a shared `kLoadTimeoutMs`, the wait helpers, and an open function taking the warm-up URL, an engine pointer and a name for the error message. I'll base the wait logic on the paging version, since its `done` guard is the correct behaviour. The engine becomes a parameter, not a global, so the load-more benchmark can pass `nullptr` and keep today's default engine. The paging benchmark keeps `g_chromium` through a one-line `openWindow` wrapper, so its three callers only change the struct type. I'm keeping the per-benchmark name argument rather than hard-coding one label. The load-more benchmark passes "paging_run_bench" as it prints today, so I'm not changing that output here.

The URL check must survive the move. The blank page a new window opens with, or an earlier page, can fire `DocumentComplete` first, and that must not end the wait. The `WA_DontShowOnScreen` plus `show()` step also has to stay, because a view that was never shown stops answering scripts once it has navigated. The temporary folder must live exactly as long as the window. Both stay owned by the returned struct and are moved out by value, as now.

In the load-more file, every `w.frmmain` becomes `w.window`. Its calls to `openAndWait` resolve to the shared helper. Its per-click wait for the console rows message uses the shared `kLoadTimeoutMs` in place of `kWaitMs`. The paging benchmark probably still uses `loadAndWait` elsewhere with a custom start action, so that helper has to be reachable from the shared header too. That still needs a check. I should also confirm that nothing else in either file relied on the removed local `kLoadTimeoutMs` or `kWaitMs` under a different value.

For testing, both benchmarks should build and run as before. A warm-up page that fails to load should still exit with status 1 and print the benchmark's label. The paging benchmark should still drive Chromium when it is selected, and the load-more benchmark should use the default engine. A load that completes before the event loop starts should return at once, not after the timeout.